Every edit to a large document takes two fresh snapshots of the whole document and then throws them away. The time goes mostly to allocating memory and page faults, not to reading. Edits should stay fast on big documents, and callers should be able to tell which step the last undo or redo applied.

Today `Run` builds a new `DocumentState` for the before picture, either on the heap or from `pendingBefore_`. It then calls `CaptureState` again for the after picture, and `DiffStates` takes both by value. Each capture reserves a records vector sized from the id map and fills new `valueText` strings and `incoming` vectors. On a large document that fresh memory is the real cost. I want `CEditHistory` to hold two pictures, `before_` and `after_`, as members and capture into them in place, so their buffers survive between commands. `DiffStates` then takes const references and copies only when it has to keep whole documents. Holding the pictures by value needs the full type, so the header includes the document state header instead of forward-declaring it. A flag takes over from the null check on `pendingBefore_`, which tells `Run` that an outside change already took the before picture. `Clear` resets that flag.

A reused picture is the risky part. Every field of a reused record must be rewritten, `keyed` must start true again, and the vector must shrink to the number of records actually captured when the document has shrunk. I also add a pointer to the step the last `Undo` or `Redo` applied. It stays valid because the step only moves between the two containers. `Run` clears it before pushing a new step, which may evict old ones, and `Clear` clears it too. Tests should check three things: a capture into a picture from a larger document equals a fresh capture; an outside change's before picture is the one `Run` uses; and the applied step's pointer after undo and redo.